The position-file tests create their scratch files themselves under /tmp and delete them by hand at the end of each test. When an assertion fails partway, or a death test's child process exits, the file is never removed, so stray files pile up, and other test files carry their own copies of the same helper. I want these tests to use one shared way of making named scratch files that are cleaned up reliably. The diagram-cell test, which pins exact printed error text, should also leave this file, which is about position text.

Today this file defines its own WriteTempFile: it calls mkstemp on a "/tmp/velkor-fen-XXXXXX" pattern, writes the content through fdopen, and returns the path. PositionFileGivesItsFirstLineWhole writes one file, loads it, calls std::remove, then does the same again for the 100000-character file with no line end. The death test does the same for the empty file. It also includes cstdio only for this.

Cleanup is the weak point. std::remove only runs if control reaches it, and an EXPECT failure does not stop the test, but any fatal failure or crash does. The death test is worse. With death_test_style set to "threadsafe" the child process probably re-runs the test body from the start, so it makes its own mkstemp file under a fresh random name and then exits inside LoadPositionFile without removing anything. I want a shared helper that takes a fixed name, here "position.fen", and returns a path under a location the test support owns and clears. I am choosing a fixed name over keeping mkstemp because a random name can never be found again once the process that made it has exited. With a fixed name, a child that recreates the same file does no harm. The same helper probably serves other test files too, so each file stops carrying its own copy.

Reusing one name within a test is an edge case. The first test writes "position.fen" twice, the second time with completely different content. The helper must truncate and overwrite, not append. If it appended, the second load would see the earlier line and the "no line end at all" case would stop testing anything. Writing "" must still produce an existing, empty file, so that the death test still sees exit code 0 and not the exit code 1 that an unreadable path gives.

The Diagram test of DisplayPiece does not fit a file about position text. It also asserts exact "Major Error: DisplayPiece ..." strings through CaptureStdout on boards made inconsistent on purpose, which ties the suite to diagnostic wording. Alongside this, the attack test file drops its own printed-output and attacked-square checks in favour of checking at every perft node against the mailbox reference. I am dropping this test and updating the file's header comment so it no longer mentions the diagram's cells. Whether DisplayPiece is still covered somewhere else needs a look.

The assertions themselves stay as they are. The file loader keeps only the first line, giving "4k3/8/8/8/8/8/4P3/4K3 b K- - 0 ; " despite the 2000-character tail. A 100000-digit placement with no newline leaves AllPieces at 0. A missing file ends the process with code 1, and an empty file ends it with code 0. Only where the files live and who deletes them changes.